We can measure codec speed and output size on a synthetic screenshot, but we cannot yet see how long a real capture takes from hotkey to finished file, or compare that against the same baseline picture and bare-libpng numbers. The synthetic picture and the bare libpng writer live privately inside one benchmark, so a second measurement would have to copy them and risk drifting apart. We want the test picture and the bare PNG baseline shared between benchmarks unchanged, and the capture path to leave timing marks at its key stages, so results can be compared across tools.

Right now this benchmark file defines everything it needs in its own anonymous namespace. MakeScreenshot builds a 1920×1080, 32-bit picture with a title bar, a sidebar, a white panel, lines of antialiased Arial text drawn through GDI, and a noisy gradient "photo" region, seeded from std::mt19937 with seed 5, and then forces alpha to 0xFF because GDI text leaves it at zero. Next to it sit WriteWhole, a PngOut buffer with PngWrite and PngFlush callbacks, BarePngWrite, which encodes BGRX rows or palette indices at compression level 9 and writes the file, and BarePngSave, which collects row pointers from an XBitmap and calls BarePngWrite.

The need comes from wanting to time a real capture end to end. A second benchmark that saves a screenshot-like image needs exactly the same picture and the same bare libpng baseline; otherwise its sizes and times cannot be set beside the codec benchmark's. Copying the code would work today but the two copies would drift, and a changed seed, font or fill colour would quietly make the numbers incomparable. So I move MakeScreenshot, BarePngWrite and BarePngSave, with their helpers, into a shared bench header next to BenchUtil, and pull them in here through using declarations, the same way Now and BestOf already come from bench. FileSize and ReadWhole stay local, since only this file's readback needs them.

The things to watch are small but real. BarePalettePngSave still calls BarePngWrite with a palette, entry count and tRNS data, so the trailing default arguments must sit on the shared declaration or that call stops compiling. If the shared code lives in a header, the functions must be inline or placed in one translation unit to avoid duplicate definitions when a second benchmark includes it. WriteWhole moves along with BarePngWrite; I still need to check that nothing else in this file, such as the bare JPEG save, calls it before I drop it here. This file probably still needs png.h for png_color in the palette path, and the header needs <random>, <cmath>, <algorithm> and the GDI pieces that MakeScreenshot uses.

The picture must come out byte-identical after the move: the same seed, the same order of random draws between the word choice and the noise, the same text positions, and the alpha fix-up at the end. If the order of rng calls changes, the photo region's noise changes and so do the compressed sizes.

On the capture side, the timing marks go through XTrace. OnHotkey in the tray window gets the first mark as the hotkey arrives, which means that file needs the XTrace include. Capture logs the SDR image size once it exists, and XBitmap::SaveToFile logs when encoding finishes and again after ReplaceTarget succeeds, so the gap between encoding and the file being in place is visible. The hotkey message carries an "@@b" prefix; its exact meaning to whatever reads the trace is something I should confirm against the trace tooling rather than assume.

For testing, the codec benchmark should report the same PNG and palette-PNG sizes as before the move, which pins the picture and the encoder settings. A second benchmark using the shared picture should produce identical bare-PNG output. On the app side, a manual capture should emit the four marks in order: hotkey, capture done with the right dimensions, encode done, file in place.